Data held in a file-backed buffer, such as a large download, can only be saved atomically by rewriting its bytes through memory, even though the file already exists on disk. We want to place such a file at its destination atomically. When it already sits on the destination's file system and has no name, it should be linked in without a copy. Otherwise it should be copied. Either way the result must have mode 0600 and leave no stray files. A writer killed partway through an atomic write must also leave the old target intact and no debris behind.

Today `writeFileAtomically` takes a string of bytes and puts them at the target. Elsewhere, `NSData` is gaining a file-backed form that maps a `FileDescriptor`. Its `writeToURL` wants to hand that descriptor straight to the file system. Pushing the mapped bytes back through `writeFileAtomically` works but wastes the fact that the bytes are already in a file. So the file system needs a call that takes a descriptor. I plan to name it `placeFileAtomically`, together with a way to open an unnamed file in a given directory, `openUnnamedFile`. These tests pin down both.

The most useful case is an unnamed file created on the same file system as the target. It can simply be given a name, so the placed target has the same inode as the source. That needs no copy and leaves no window where a half-written named file exists. A named source must not be linked: that would leave the caller's file and the target sharing one inode. So a named file is copied, and its inode must differ. An unnamed file on another file system cannot be linked either, so it falls back to a copy. The test probes /dev/shm and decides whether a link is expected by comparing `st_dev` with the scratch directory. That way it holds whether or not /dev/shm is a separate mount. In every case the target must hold exactly the source's bytes and mode 0600. An "old" file already sits at the target, so placing must replace it, not fail on an existing name.

One edge I have to respect in the copy path: after `writeAll` the source descriptor's position is at the end. The copy must therefore read from offset zero, not from wherever the descriptor stands. The test data is 300 KiB plus 7 bytes with a position-dependent pattern. That is larger than a single small buffer and not block-aligned, so a short, shifted or truncated copy shows.

The failure cases must return false and leave nothing: the target is a directory, the parent directory is missing, or the descriptor is invalid. Afterwards the scratch directory should hold only the three case targets plus "dir". The named source is removed inside the loop, so any temporary left by a failed or fallback path is counted as stray.

The second concern is crash behaviour. If the atomic writer builds a named temporary and renames it, a kill partway through probably leaves that temporary behind. No destructor runs, so nothing cleans it up. Writing into a file that has no name until the final step means the kernel reclaims it with the process. I test this by forking a child and lowering its `RLIMIT_FSIZE` to 4096. The child then writes 256 KiB through `writeFileAtomically`. It resets `SIGXFSZ` to its default in case the runner ignores it, and zeroes `RLIMIT_CORE` so the kill drops no core file. The parent must see the child killed by `SIGXFSZ`, the target still reading "original", and no stray entry besides the target. The child leaves through `_exit` so it never runs the test framework's teardown.

This means `writeFileAtomically` probably needs to build on the unnamed-file path too. `NSData::writeToURL` switches to placing the descriptor when the data is file-backed and the write is atomic. The test file needs `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` for `open`, `stat`, `fork` and `waitpid`.